The text window (Form15) jumps back to the centre of the main window every time it is shown, even after the user has moved it. It should open centred over the main window the first time. After that it should reopen where the user last closed it.

Right now TForm15::showEvent moves the window to the centre of the host's main widget on every show. It uses main->frameGeometry().center() minus rect().center(), and it does this even for spontaneous shows such as coming back from minimised. So any position the user picks is lost the next time the window appears. The other tool windows (Form14, Form20, Form13, Form8 and more) have the same problem, and they are all moving to a shared WindowPlacement::opensOver helper. Form15 should use it too, so the behaviour is the same everywhere rather than each form patching its own showEvent.

I register the helper in the constructor and pass a lambda that returns m_host->mainWidget(), or null when there is no host. The lambda is read lazily, so a main widget that does not exist yet at construction time does no harm. In showEvent I remove the move() and keep only the focus-on-RichEdit1 step, which still runs only for non-spontaneous shows. A test should check three things: the first show is centred over the main widget, a reopen after moving and closing keeps the moved position, and restoring from minimised does not shift the window.